Building the cash book and its consistency check walks the whole cash ledger, and that walk should not have to hold every row in memory first. Reading rows one at a time must not change the results: same ordering, same date-range handling and same first-divergence report.

The cash book check walks every cash row and compares each stored `bala` with the running balance to name the first divergence. That walk probably goes through a snapshot, which copies the whole ledger into memory before the check starts. I want a small forward-only reader over a prepared `Statement`: `RowReader` with `next`, `value`, `integer` and `isInteger`. It needs a new `columnIsInteger` on `Statement` so I can tell whether a column is stored as an integer and can be read whole. The reader holds its read lock until it ends, so the walk must stay short and must not write anything.

Streaming makes it easy to quietly rely on storage order or on exact date text. So I am extending `bookCheckNamesFirstDivergence`. It inserts row 6 before row 5, with row 5 undated and row 6 dated "2024-02-29 00:00:00". The open-range book must stay consistent with 6 rows. The February range must give 3 rows ending at id 6, with opening 700 and closing 695.